The JPEG conversion job can overwrite pictures that are still waiting to be converted. When the output planned for one listed picture lands on the path of another listed picture, that second source is replaced before its turn comes. It is then lost or converted a second time. The job should find this before it writes anything. If there is a clash, it should show which outputs collide with which sources and stop, leaving every file untouched. A picture re-encoded onto its own path should still keep its original time.

Today `run` sets the save format (103), the quality from `saveQualityFor` and the compression directly on `image_`. `convertAll` then walks the sources and builds each `Output` as it goes, working out the path and key while it writes files. No outputs are known before the first one is written, so nothing can check them against the source list. The source's time is also read only afterwards. A JPEG written onto its own path would already carry the time of its conversion.

I'll split the work into a `plan` step that runs before any write. It records each source's output path, key, final path and `taken` time from `fileops::lastWriteTime`. `plannedOutputs` turns that into index-and-path pairs for `findOutputClashes` from the shared OutputClash header. Sources whose destination choice writes nothing have no path and are left out. On a clash, `run` shows `clashMessage` through `dialogs_`, restores the idle prompt and returns. I'm reusing the shared clash check rather than extending the `lastWriter` bookkeeping, because that only notices collisions while files are already being written. Whether an output onto its own source counts as a clash depends on `findOutputClashes`, and that needs a look. Probably it doesn't, since the job re-encodes in place on purpose.

The save settings move into `imaging::setJobSaveSettings`, and `saveQualityFor` now lives in imaging. The header keeps the name through a using-declaration, so callers and tests still compile. A `tuning()` helper bundles the eight tuning values, probably for the shared picture code. Tests should check four things. A clash writes no file and shows the message. A re-encode in place keeps the source time. A source with no output never blocks the job. The quality mapping still returns nothing outside indices 0 to 3.